The servo link's translation unit defines gHeadingHoldMode, gVerticalHoldMode and gHoldModeFlags, even though these are the autopilot mode logic's state. The servo link only writes them on a button engage. These words should be owned and declared alongside the other autopilot and PFD state values in the settings area. The servo link should keep using them without owning them.

Right now servo_link.cpp defines the three hold-mode atomics, and servo_link.h carries their extern declarations. gHoldModeFlags starts at 2, with its bit meanings documented there. As a result, every reader of the heading hold has to include the servo link header or, like the frame code that aliases gServoEngageRequest to gHeadingHoldMode, declare its own extern, just to reach autopilot state. The declarations for gHeadingHoldMode and gHoldModeFlags, along with the bit comment, are moving into settings/autopilot_state.h. gVerticalHoldMode is declared in settings/pfd_state_values.h. So I remove the three definitions here and include the autopilot state header instead. The servo direction test header also moves under settings/, so its include path changes.

The definitions must still exist exactly once somewhere else. gHoldModeFlags has to keep its start value of 2 wherever it now lives; I still need to check that. The servo_link.h comment should point readers to the new headers. Tests that touch these words need the new include. Each word should still link once, and a test should confirm that gHoldModeFlags starts at 2 and that a button engage still writes the hold words.